The memory check that runs before computing partial pair distances, and before sampling radii, counts only the native result. Callers that copy the result, for example into Python arrays, can then run out of memory partway through a large job. The check should cover those copies up front, so a job that cannot fit fails before any work starts.

Today `compute_partial_pair_distances` calls `require_physical_memory` with `limit` pairs at `sizeof(double) + 2 * sizeof(std::int32_t)` each. `PYDomain::sample_radii` likewise checks `number_of_samples * sizeof(double)`. Both checks stop at the native vectors. A caller that then copies the output into its own buffers holds both copies at the same moment, so the real peak is higher than what was checked. A large request can pass the check and still exhaust memory later, after the expensive work is done. Running a second check in the caller would come too late, because the pair loop has already run by then.

So I add a per-item extra byte count to both signatures and fold it into the same `ByteCount` entry. It defaults to 0, which keeps existing callers unchanged. I still need to look at how the binding layer (probably Python) calls these functions and have it pass its actual per-pair and per-sample copy sizes. A test should check that a request fitting without the copy term but not with it is rejected before any result is allocated.